The window timer's ticks land late. The toolkit's timers wake to the whole millisecond and are often a little late, so each period overshoots its deadline, and because the timer is re-armed after every tick, the error accumulates. Ticks should fire at their deadline, not after it, without ever firing early.

Today Arm rounds the remaining time up to whole milliseconds and starts the single-shot QTimer. OnTimeout then re-arms whenever the timer comes early, so a tick never runs before its deadline. But the QTimer usually wakes somewhat after the requested millisecond, and that lateness lands directly on the tick. The next period starts after the tick finishes, so every period runs long. Rounding alone cannot fix this, because the late wake-up comes from the toolkit, not from the arithmetic. Instead I aim the QTimer a fixed margin, finalWait of 2 ms, before the deadline, rounding down. In OnTimeout, anything more than finalWait early re-arms as before. Anything inside the margin sleeps until the deadline with std::this_thread::sleep_until and then ticks. That blocks the UI thread for at most about 2 ms, which I accept for precision.

There are edge cases. A negative remaining time still clamps to 0 in Arm, and a late wake-up skips the sleep. The header comment should mention the early wake-up. The thread header probably needs including where OnTimeout lives. A test should check that no tick ever fires before its deadline. It should also check that ticks land close to the deadline, not a millisecond or more late.